The 256-entry grey ramp palette is built and checked separately in several places: the TGA, PNG and TIFF writers each keep their own copy of the grey-ramp test, and the readers and converters each build the palette by hand. These copies can drift apart. There should be one shared definition that the whole imaging code uses.

The TGA writer defines a file-local isGreyRamp in its anonymous namespace. It returns true only when the image has exactly 256 colours and entry i equals qRgb(i, i, i) for every i. The PNG and TIFF writers carry the same function word for word. Separately, PaletteQuantizer::toGrayscale, the Grayscale8 case in normalize, the JPEG gray path and TgaReader each fill a QList<QRgb> of 256 grey entries by hand. I want to move both pieces, the ramp builder (greyRamp) and the check, into the shared header the writers already include. I'm renaming that header from Rgb32.h to PixelLayout.h, since it will now hold more than the RGB32 helpers.

Within this file, the work is to switch the include and delete the local isGreyRamp, so the calls in this file resolve to the shared version. That shared check has to keep the same behaviour: an exact count of 256 and an exact per-index match. I also need to confirm that the TGA writer's calls still resolve after the local copy is gone, and that no file-local copy is left behind to clash with the shared one. A test should confirm two things. A palette produced by greyRamp should pass the check. A palette of 255 entries, or one with a single entry off by one, should fail it.